The servo parameter dialog and the record codecs each describe the record fields on their own. The codec side uses per-format control structs and load/store functions. The dialog hard-codes every list's items and every slider's range and default. Nothing stops the two from drifting apart. A field added or changed in one place can silently disagree with the other. I want each short and long record field described once, with the dialog and the tests driven from that single description.

Today the header declares ShortControls and LongControls, which hold list indexes and slider positions. It also declares LoadShort, StoreShort, LoadLong and StoreLong, which clamp out-of-range bytes on load (lists fall back to item 0, sliders hold the nearer end) and write back only the record's own bytes. The dialog builds its combo boxes from kPunchItems and the other item tables, and gives sliders literal ranges such as 1..127, 10..255 and 100..250. The field layout therefore lives in two places, and the clamping rules live only in the codecs. I'll replace the structs and the four functions with a per-format list of field descriptions in RecordFields.h, accessed through RecordFields, FindRecordField, LoadField and StoreField. The dialog can then look up a control's field by its control name and take the items and range from it. A control that both layouts share is taken from the short format; for a limit slider, Load sets the range. An unknown control name should throw a logic_error rather than quietly misbehave.

This header keeps the list-row API and only points its comment at RecordFields.h. The existing tests move to per-key Load and Store calls. They still need to pin the same edges: a round trip with no edits leaves the bytes unchanged, and the same holds for byte 0, the flag bits and the uninterpreted long bytes. Out-of-range list values load as 0, and a word beyond L = 60 loads clamped. The sim test's reverse edit still has to land in byte 7. A new dialog test should check that every field of each format has a visible control holding that field's items or range and the record's value.